A command that changes the registry in several steps, such as taking back the last registry change or an import that touches both the user and machine hives, has each step written to disk on its own. If one step fails, or Wine turns out to be running on the folder, the hives are left half-changed. Callers also cannot tell beforehand whether a change would be refused, so they may record backup steps for work that never happens. Wanted: a way to ask first, with the same reason the change itself would give, and a way to make many changes count as one, where each hive is written fully or not at all.

Right now the hive store checks for a running Wine only when a change is actually made. SetValue, DeleteValue and DeleteKey each return kERROR_LOCK_VIOLATION while the fake server holds its lock. The existing test pins that user.reg stays byte-identical, that the old value can still be read, and that memory-only keys under kHKEY_DYN_DATA are unaffected. Every successful change goes straight to its hive file, so a command made of many changes costs one write per change, and a failure partway through leaves the earlier changes on disk.

THiveStore is getting two things. The first is CheckChange(root, subKey), which answers whether a change at that place would be made now, even when the key does not exist yet. It returns kERROR_LOCK_VIOLATION while Wine runs and kERROR_ACCESS_DENIED for a read-only key or hive, and it sets LastError. The second is a transaction made of BeginTransaction, CommitTransaction and AbortTransaction. Inside it, changes live in memory only. Commit writes each changed hive once, with all the new files complete before the first one replaces its hive. Abort, or any failure, leaves every hive as it was on disk and forgets the changes.

I could let callers call RunningWineLock() themselves, but that covers only Wine. It says nothing about read-only hives and gives no text to show the user. Asking the store for a verdict on a concrete root and subkey keeps the rule in one place. I could also let the undo path roll back by re-importing a backup after a failure, but that is a second round of writes that can fail too. Deferring all writes to one commit, with the replacements ordered last, is the only way I see to get "each hive once or nothing" across user.reg and system.reg.

Tests elsewhere now need the fake Wine server: the window tests for applying and undoing changes include a support header for it. So FakeWineServer moves out of this file into support/fake_wine_server.h, and this file includes it. Its behaviour must not change. It still names the server-<dev>-<inode>/lock folder from the prefix's stat, writes the "wineserver" pointer file, and holds an F_WRLCK on the first byte in a child until the stop pipe closes.

The test for a running Wine should add a few checks. CheckChange on a key that does not exist still returns kERROR_LOCK_VIOLATION, since a caller asks before anything exists. LastError mentions "wineserver -k", so the user learns what to do. BeginTransaction is refused the same way, because it checks for Wine when it takes the lock. After wine.Stop(), CheckChange returns kERROR_SUCCESS again before the existing SetValue succeeds.

A new test covers the transaction, touching both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The user value goes through SetValueW with a non-ASCII name, because callers now use the W calls for Unicode names. Inside the transaction the value reads back, but user.reg still matches its old bytes. After AbortTransaction the value is gone (kERROR_FILE_NOT_FOUND) and both files are unchanged. Doing the same again and committing, then calling Reopen(), must show the value with its exact four data bytes read back from disk, and system.reg must differ from before. That proves both hives were written.